The command-line tool's built-in virtual unit can only act as a healthy unit. Failures such as a read-protected unit, a mismatched format version or a wrong echo while programming can only be produced through the separate trivox-sim. I want `--port sim:OPTION,...` to accept trivox-sim's options without their dashes, so each fault can be reproduced from one command. A failed transfer should still exit with its message and leave no output file.

The CLI tests already run against a unit: failed transfers exit with their message and write no file, and ports that cannot be opened exit with 3 and name the device. The built-in unit behind the sim port cannot be given faults yet. The port-choice parsing probably needs to pass the options after "sim:" into the virtual unit's fault settings. I am doing that instead of adding separate CLI flags, because the option names then stay the same as trivox-sim's and the window can reuse the same parser. The classes this test uses now live in sub-namespaces: params, files and sim. So I move the test into trivox::test and add using-directives for those three, which keeps the test bodies unchanged.

The test walks through three cases. With read-protected, a read must fail with "No reading!". With format-version=45, the version mismatch message must name PC-46 and IGN-45. With changed-echo and answer-delay-ms=20, a program run must fail with "Program error!", which also checks that a comma-separated list of options is parsed. Read gets "-o never.ign" and program gets the changed parameter file. Each case must exit with 1, the unit-fault code, which is distinct from 3 for a port that will not open. Each case must also leave never.ign absent. SCOPED_TRACE on the port string tells me which case failed.